The best-times file API only works with a whole lesson menu. To load or save times, the caller has to build the menu rows first, and the records code has to clip the menu's row count down to the lessons. That ties a small file format to the menu screen. Loading and saving should take just the ten lessons' times, lesson 1 first, with -1 for no time. Then the fuzzer and other callers can use it without a menu.

Right now loadBestTimes and saveBestTimes take a LessonMenu&. readRecords walks storedRows(menu), which is min(entryCount, LessonCount), and writes into each entry's bestTime. loadBestTimes also guards against a null entries pointer. The header includes the lesson menu only for this. The fuzz target has to call buildMenuRows before it can round-trip the file. The file only ever holds lesson records, so the menu is extra baggage. I'll pass a fixed-size array of int32_t, one per lesson, sized by LessonCount from the lesson catalogue. That removes the row clipping and the null check, and readRecords becomes a plain loop over the array. A vector or a pointer plus count would bring back the size checks that the fixed length makes unnecessary. Loading still leaves untouched any lesson the file doesn't cover, so callers fill the array with -1 first. The merge on save still keeps the better of each pair and writes the merged result back into the array.

The records code also reaches into host for the data folder. I'm moving that helper, dataFolderFile, into a small data_folder module. The menu then has to keep its rows' times in step with the array, which probably means copying them in and out around each load and save; that part still needs a look. The fuzzer should check two things: that each loaded time equals the decoded record or -1 when the input is too short, and that a save followed by a fresh load gives an array equal to the saved one.